The connector's fault tests leave several hard cases unchecked. A warning frame far larger than one socket send, or a burst queued behind an agent that has stopped reading, should still arrive whole and in order, without a later message to push it. A warning that exactly fills the largest frame the agent accepts should be delivered; one byte more should be refused at the call and logged with its size. Stopping should also return promptly while a connect hangs unanswered or a host name is being resolved. These cases need tests so regressions show up.

The fault suite already covers a warning storm across agent restarts and a stop from three kinds of state: an agent that refuses, a worker waiting between attempts, and a connection that is stalled or idle. It does not cover three things I am changing in the connector at the same time. The first is sending a frame much larger than one send accepts. The second is the frame size limit. The third is a connect or name resolution that can block the worker for a long time.

For the send path, what I want to prove is that the writer resumes on each write notification by itself. A frame that only drains when the next call arrives would pass a storm test but stall a single large warning. So I send one 12,000,000-byte warning and wait until the agent, having read it, stops reading and asks for a check. Then I queue 1,500 warnings of 4,000 bytes behind that stall while the agent sleeps 4,000 ms. Nothing is sent after the burst. The assertions are these: the agent exits cleanly, it never reports a malformed frame, the large text appears intact, and the thread-2 sequence numbers run exactly 1 to 1500. I print the timings so a slow run can be read later, but I assert nothing on them.

For the frame limit, the connector now refuses a warning whose frame would exceed kMaxFrameLength, returning kWarningNotConnected and writing a log line with the size. I want the test to find the boundary without copying the encoding into the test. So I build the frame of a Warning with both texts empty using WriteFrame, and I size the text as kMaxFrameLength minus that size. That relies on each text adding exactly its own length. The connector assumes the same when it computes the empty frame length, so the test and the code agree. The oversized warning, code 1, must be refused and must never reach the agent. The warning that exactly fits, code 2, must arrive without a malformed-frame complaint. The log must contain kMaxFrameLength + 1 followed by " bytes". This needs the frame header included in the test.

For stop, the worker now gets the outcome of a connect through OnConnect, and it resolves addresses off the worker thread. So I add two states. One is a connect the system does not answer. A helper fills an address's listen queue so that further connection requests are dropped. With a 50 ms retry timing and a one-second pause, the connector should still report StatusConnecting when I stop it. That shows the attempt is really in flight and not failed and waiting. The other state is name resolution. A label longer than 63 characters under .invalid fails without a network query, so the test stays fast and needs no network. Stop must return within a second in both cases. I also print how long each stop took, which helps when a stop passes close to the limit.

The listen-queue helper is a new test utility that still has to be written, and the DLL stop test will use it too. Each case that needs an address gets its own loopback address so that it does not collide with the addresses the other tests use.

The edge cases to keep in mind are these. Stop can arrive while the connect is pending and before OnConnect runs. The burst must not start until the agent has truly stalled, which the check request signals; the wait for it is bounded by the polling loop. The refusal must happen at the call, before anything is queued, so the refused warning cannot appear in the agent's output.